In an editable grid, a column with a pick list does not open its drop-down on the usual keys. F4 or Alt+Down on such a cell should open the list straight away, even when no editor is open yet and even after the user has started typing. The list should mark the first entry that begins with the typed text, ignoring case. With nothing typed it should mark the cell's own value, and if that value is not listed, the first entry. Enter takes the marked entry. Escape closes the list and leaves the cell exactly as it was, still open for typing. Keyboard users expect this from the old forms.

Today the grid's delegate builds a combo-box editor for pick-list columns. When a key opens the cell, `setEditorData` selects the entry whose whole text matches, ignoring case, using `MatchFixedString`, then puts the text into the edit line and selects it. Its event filter reacts only to the keys that leave the grid, through `DBGrid::isLeaveKey`: it commits the editor's data, closes it and calls `grid->leave`. Nothing treats F4 or Alt+Down as a request for the list. On a cell with no editor the key probably just goes to the view. Inside an open editor, the embedded combo's own handling gives no control over which entry is marked.

I plan to give the delegate's filter a second branch. Next to the leave keys, it recognises the list keys and opens the list from the editor. The same path has to work when the grid itself receives the key: the cell opens first, and then its list pops up at once. The marked entry follows three rules in order. First comes the first entry that begins with the typed text, ignoring case. Next, with nothing typed, comes the cell's value if it is listed. Otherwise the first entry is marked. Opening the list must not overwrite the edit text, because Escape has to leave the typing intact. Once the arrows no longer step through the list from the edit line, the comment about the current index should say that PgUp and PgDn go on from it.

The edge cases are where this can go wrong, so I want a data-driven test in the widgets suite with these rows:
- F4 on a listed value.
- F4 after F2 has already opened the cell, closed with Key_Enter rather than Return.
- Alt+Down on "富康", which is not in the list, so the first entry "宝来" is marked.
- An empty cell closed with Escape, which must store no value.
- "捷" typed, which must mark "捷达王". That entry comes before the exact-looking "捷达" in list order, so "begins with" and "first" are really tested.
- "san" typed, which must find "Santana" regardless of case.
- "X" typed, which matches nothing: the first entry is marked, and Escape keeps "X".

For typing I send raw key-press events carrying the text to the focus widget. This mimics what the user's keystrokes do, without QTest inventing key codes for Chinese characters. The keys that end the list go to the popup's window handle, because the platform delivers them there once the list is open. A `processEvents` call lets that window activate before I read the view's current index. I hold the editor in a `QPointer<QComboBox>`, so a destroyed editor shows up as a failed check rather than a crash. That needs the `QComboBox` and `QPointer` includes.

The test should pin down several facts:
- While the list is open, the editor's text is still what was shown, meaning the held value or the typed text.
- After Enter or Escape, no popup remains and focus is back on the combo. The cell is still being edited.
- The row already holds the marked entry after Enter, and the shown text after Escape.
- Return on the box ends the cell and focus returns to the grid.
- After a post, the database value matches, and no message boxes were raised.

Other suites need the same behaviour from real windows: the contract-line type and model cells, and the provider model grid. Their tests seed the lookup tables that feed the pick lists and send keys to the popup's window. Those belong to the same piece of work. I also still need to check that Alt+Down is not already taken as a row key somewhere in `DBGrid`.